The comment above the eight-pixels-at-a-time path in PaletteRow overstates its saving: it says the path makes a third of the memory accesses of a per-pixel copy. It should give the right figure and say where the faster path matters, so nobody misjudges it.

PaletteRow, on little-endian hosts, converts a row eight pixels at a time. It does one load of their indexes and packs their colours into three 8-byte words, so the group's 24 bytes go out with three writes. The comment calls that a third of the memory accesses of a pixel-by-pixel copy. If I count the palette lookups as well, which happen in both paths, the grouped path does roughly half, not a third. That is probably where the wrong ratio came from: only the index loads and the stores were counted. I will correct the figure to half.

The comment also never says why the path is worth its complexity. A release build probably runs both paths at about the same speed. The gain shows up in the sanitizer and fuzz builds, which check every access, and where this row loop is most of a track file's cost. I will say that, so nobody removes the path as pointless.

The code itself stays as it is, with only the comment changing. The existing row tests still cover its output, and no test is needed for the comment.